Run mode offers only the report, part and feature tabs, so operators who want to watch measurement trends while running have to leave Run mode. Add a trends tab to Run mode. Give its header a tooltip like the other tabs, so it does not show up blank.

SettingsOfMode builds a static ModeSettings for each OperatingMode. The run entry lists its tabs as "report", "part" and "feature". The trends view is probably defined elsewhere, but Run mode never offers it. The fix is to append "trends" to run's tab list. That list is an initializer for a member of ModeSettings, so I need to check how that member stores its tabs. A fixed-size array would have to be big enough for a fourth entry. The other modes stay as they are, since the request is only about Run.

TabHeaderTip maps a tab key to a tip id and returns 0 for any key it doesn't know. A bare "trends" key would therefore get no header tooltip. I'm adding a branch that returns 49002. That id has to exist in the string resources, which I still need to verify. I'm keeping the existing chain of if-statements instead of switching to a lookup table, so the change stays small. A test should check that SettingsOfMode(OperatingMode::Run) includes "trends" after "feature", and that TabHeaderTip("trends") returns 49002 while unknown keys still return 0.